Today every success in a batch is checked against storage on its own before the batch is completed. That costs one storage round trip per job, and each breaker update is a separate read and save. I want a batch's successes fenced by the batch completion itself, with each task's breaker updated once per batch. One rule must hold: a success whose attempt lost its claim while it ran writes nothing. That means no completion, no metric and no breaker reset, while the rest of the batch still completes.

Right now `check_attempt_fence` does two jobs in one step. It takes the job out of the in-flight set through `release_in_flight` or `find_in_flight`. It also asks `storage_check_attempt_fence` whether the attempt still holds its claim. If the claim is lost, it logs "dropping superseded result for job … from attempt …" and releases that attempt's own claim row when there is an epoch. Every success pays for this separate probe, even though the completion transaction fences each write again anyway. I plan to split the step. Taking the attempt becomes its own step. Probing the fence becomes a second step, used by failures, cancellations and lone successes.

A batch's successes then go straight to the batch completion, whose transaction checks each fence. If it finds any claim lost, or any job no longer Running, it writes nothing. Each success is then decided alone: probed on its own, then completed or dropped. That fallback is what keeps a superseded success from writing a metric or touching the breaker. Breaker updates happen only for the completed successes, and a new breaker call records a run of outcomes in one read and at most one save. It must leave the record exactly as calling success and failure one by one would. A breaker test comparing the two paths should cover that, and a task with no record must still write nothing. The handler test should use a batch of a, b and c with b's claim rewritten to another owner. It should pin Completed, Superseded, Completed in order, plus the log line. It should also check that b stays Running under "someone-else" with no metric, and that the breaker failure count stays at 1.